The regression test for deeply nested case-file values builds a value a million levels deep. That is far more than it needs, and it makes the test heavier than necessary. The test should use a smaller depth that still reliably exposes the old per-level recursion when writing the fault message. Its comment should give the real depth at which that failure begins.

DeeplyNestedAndHugeValuesAreShownByTheirKind builds a PassCount made of kDepth opening brackets and kDepth closing brackets, with kDepth set to 1,000,000. It then expects the message saying the field must be a number, not an array. The guard exists because writing the wrong value back into the message used to recurse once per level. The comment implies that a million levels were needed to overflow the stack. In an optimised build, though, that recursion already fails from about 100,000 levels. A million-level string therefore adds cost to the parse and the check without making the test stricter. It probably also pushes any other per-level work in the input path harder than this test intends.

I am setting kDepth to 200,000. That is comfortably above the point where the old writer fell over, so a return to recursive writing would still crash the test, and the input stays much smaller. Unoptimised builds use larger stack frames, so they would overflow at a lower depth, and the margin holds there too. The expected message stays exactly the same. Only the depth changes, and the comment is reworded to state the 100,000-level threshold and the optimised-build condition rather than "a million levels".